The refresh benchmark builds a level with buildings and a hut. Those objects now load their pictures, and the hut its kind, from the editor registry and the level animations as they are created. Without that setup the benchmark can't build its level. It needs to set this up and tear it down cleanly so it runs again and stays isolated from other benchmarks.

Today BM_Refresh creates the engine folder, resets the memory manager, registers terrain types and writes a random 102 by 76 map. At the end it clears only the pass map table before dropping the game. Object construction has moved to depend on Game::EditorRegistry and on level animation data. So the buildings and the hut the benchmark makes probably fail or come up incomplete, because nothing supplies them. The fix belongs in the fixture setup, not in the game code. I create the registry and put the level animations into the folder before the level is built, using the shared testkit helper in LevelFixture rather than copying its file list here. The celebration benchmark is getting the same treatment.

Teardown has to mirror setup. I clear the animation table next to ClearPassMapTable and destroy the registry before gGame is nulled and MemoryManager::ResetForTests runs. That stops cached animation entries or a live registry from leaking into the next benchmark. Whether this benchmark also needs the image, sound or font tables cleared, as the celebration one does, still needs a look. The check that matters is that the benchmark builds its level and loops without error, and that running it twice in one process works.